While the main window's ledger grid is open, it keeps a read open on the database. When other workstations write to the same database, their log can never be checkpointed and reused, so the write-ahead log keeps growing. A workstation that books a voucher after another workstation has booked one may also work from stale data. The grid should still show the whole till, scroll and locate rows as it does now, with the same colours, voucher numbers and row count. It should stop holding the database's snapshot between reads, so other writers' log can be reused and fresh data is seen.

Today LedgerModel is a QSqlQueryModel. reopen() prepares and executes the SQL text and hands the live query to setQuery(). QSqlQueryModel then fetches lazily, so the statement stays unfinished for as long as the view shows rows it has not fully read. That unfinished read pins the database snapshot. While a reader holds an older snapshot, writers from another workstation cannot get the log checkpointed and started over, so the WAL grows without bound. rowOfId walks the rows with fetchMore until it finds the dromvel column value, which keeps the cursor open even longer. totalRows builds its own COUNT(*) query by splicing in WhereLine, which is fragile.

I want every read to finish. The model becomes a plain QAbstractTableModel over a KeyPagedQuery that counts the rows when it opens, reads one page at a time by key, and locates a row by its dromvel. Fetching everything into memory would also release the snapshot, but a till can have thousands of rows. Paging by key keeps memory bounded. Because each page is a complete read, a page read after another writer commits sees the new data. The page reader sits in a mutable member because data() is const and reading a page changes only what is held, not what is shown. totalRows becomes the count taken at open time, and rowOfId delegates to locate().

There are a few edge cases. A page read can fail during painting, where nothing can be thrown, so values() catches EngineError and returns nullptr and the cell paints empty. If open() throws, reopen() must still close the model reset it began: it clears m_fields, calls endResetModel and rethrows, leaving an empty view. The computed columns sorszam and szoveg_rovid sit after the stored fields, so their indexes come from m_fields.size(). Callers that used record() from QSqlQueryModel still need it, so the model exposes the page reader's record. m_engine and m_colDromvel are no longer needed here. The .cpp loses its QSqlQuery and Query includes.

For tests, I open a view over 2000 rows and read one cell. A second Engine then runs 150 updates of about 200 characters each, and the WAL must stay under 8 MiB. A main-window test puts our pending voucher ahead of 2000 booked rows and has another workstation book its own voucher. It then checks that booking from this window after that still works correctly.